Game logins (KQ7_LOGIN) now appear to require that the connection has already logged on to chat. The server program tests for the hashed-password and old-style accounts files send KQ7_LOGIN straight after connecting. They should log on first, so they keep checking that account files are read, not failing on the login order.

Two ServerProgram tests start the real server with an accounts file, open a WireClient, and go straight into a loop of KQ7_LOGIN requests. One uses hashed password lines and the other uses old name:salt:hash lines. Each request's answer is compared with the expected success or failure. The room tests now call a helper, player, which connects and then logs the connection on before any game login. The loopback tests now use loggedOn first. So game logins probably now expect a chat logon on the connection, and without one the answers these tests look for would not come.

The fix for these tests is small. After creating the client, I send testsupport::logonMessage("tester") and read its reply with client.receive() and do nothing with it. That way the reply does not get taken as the first login answer. The account cases stay as they are. With one connection sending several logins, failed ones may now delay later checks or get a try-again answer. I still need to check whether these case orders are affected.